Playback of recorded drawing events inside a document window has no single owner. The main window and the tool window reach into the document window's internal state to pause, step, stop or close a playing record, and the window itself offers almost nothing beyond a paused check. Pausing, single-stepping, progress reporting and closing during a step are hard to follow and easy to break. I want the document window to own its playback and offer these controls to its callers. It should work even when no main window is attached, and it should keep ignoring input after a record fails to start.

Today the draw window keeps three bare playback fields in its lifecycle block: m_eventStop, eventPlayStartTime and FCloseAfterLastEventPlaying. It also declares isEventPlayPaused and a private endOfPlayback with no arguments. isEventPlayPaused asks the paper's event manager whether it is paused, but only while m_eventPlaying is set. Everything else about playback is driven from outside. Pausing, stepping, progress and close handling have no home on the window. The callers have to know how the paper and its event manager work.

I plan to gather all of this into one public section of the window for playback. The three fields stay reachable, because the main and tool windows set the stop flag and the start clock. A comment will say who sets each one. Next to them go a few operations. One reports whether pause is supported, which is only for a current-format record. One pauses or resumes, and does nothing for other formats. One reports progress as a percentage. One runs a step: resume, play one step, and pause again if the record is still playing. The last is the playback's part of a close request. isEventPlayPaused moves from the window's main source into a new playback unit, and the new header is included here.

The window still needs its main window, tool window and preferences during playback. I don't want it to depend on those types directly. So it holds a pointer to an IEventPlayHost that points by default at a member default host. That means the pointer is never null and a window with no main window, for example in a test, still plays. The main window installs itself with SetEventPlayHost. The host is not owned, so the comment has to say it must outlive the window or be replaced first. I also thought about passing the host into every call. A stored host fits better, because playback runs across many steps and callbacks. For the same reason, TPaperView gains a Host() accessor next to SetHost, so playback code can reach the view's host.

The private side splits the work into named pieces. playEventQVSStep plays one step. refreshAfterStep updates the view and the tool window. showPlayStroke sends a played stroke's settings and colours to the tool window only when they changed. To track that, I keep whether a replayed foreground colour has been shown yet, and which colour it was. showOpenedRecord centres, fits and scrolls the view once a record is open. stopEventTBV handles stopping a version 1.1 record. tellNavigatorSize gives the navigator the document size. endOfPlayback now takes a report reason and a played count, so whoever ends playback says why it ended and how far it got.

There are a few edge cases. A close request can arrive while a step is running. Closing then would tear the window down under the step, so the close query returns false, and closeAfterStep closes the window once the step returns. A record that cannot be started must leave the window ignoring all input. A flag records this and isInputIgnored exposes it, so the input handlers can check it. Their exact places still need a look. Pause and step on a non-current-format record must do nothing.

Tests should pin down the following. Pausing a non-current-format record changes nothing. A step leaves playback paused while the record still has events. Progress moves forward. A close query during a step returns false, and the window then closes after the step. A failed start leaves input ignored. A window with no host installed plays through the default host.